When the system clock is set back after a prayer has been announced, the alarm monitor announces that prayer again once the clock passes its time a second time. Setting the clock back three hours after Dhohur, for example, gives two Dhohur notices. Each prayer should be announced at most once per day, however the clock is moved and however many times, while the next day's prayers are still announced as usual. Repeated announcements after a clock correction or a manual time change are confusing and look like a fault.

Right now `AlarmMonitor::QueueDuePrayers` reads the table through `w_.schedule.ReadTable`, asks `matcher_.Due` which entries fall due for the second being compared, and only drops an entry if that same entry is still waiting in `pending_`. Nothing remembers that a prayer was already announced. After a notice has been delivered and has left `pending_`, a clock set far enough back makes the matcher see the prayer time again and queue it again. The existing row "set back 3 h after Dhohur" even expects 801 at 12:40:00 twice. That expectation records the fault, and I have to correct it to a single 801 followed by 803.

I am keying the memory on the schedule's date, not on the wall-clock second of the announcement. A timestamp is not reliable once the clock can jump both ways. A per-day key does what is wanted: within one day's table each prayer goes out once, and when the date moves on, the same prayer is allowed again. For that, the date and the table have to be read together, so I am replacing `ReadTable` with `w_.schedule.DatedTable()`, which returns both. I am also keeping an `announced_` record indexed by the entry's position in `kNoticeTable`. An entry whose date already matches is skipped. Otherwise the date is recorded and the entry goes through the existing `pending_` check. If an entry is not found in `kNoticeTable`, its index equals the table size and it falls back to the old behaviour. The member declaration, its sizing and initial values, and `DatedTable` on the schedule all still need to be written or checked.

There are several edge cases to cover. The clock can be moved back and then forward again within the same window. It can be moved back twice in a row. It can be moved back after Aser and then nudged forward five minutes, before the clock runs past 16:05 again. It can go back twelve hours to the early morning, which should still announce Fajr at 04:31 because that prayer has not been announced yet on this date, while Dhohur at 12:40 stays silent. Summer-time shifts and the short jumps in the existing table must keep their current expectations.

I am adding a test where each row lists a sequence of steps. Each step jumps the clock at the first wake past a given local time, and `afterSleep` applies the steps in order. The test checks that every step actually fired (`next` equals the number of steps), so a row cannot pass just because its jump never happened. It then compares the notices to the expected list. Rows can set their own end time, and one row turns on `datesFollowClock` and runs to `kDay + At(12, 41, 0)`. That row shows that after Asr, Maghrib, Isha and Fajr, Dhohur is announced again on the following day.

The invariant the test should pin down is that no (prayer, date) pair appears twice in the notices. The test should also pin down that a change of date makes every prayer eligible again.